The quick-test "failed result poll is asked again" test loops over every outage, including the three-second stall. A stall past the deadline only repeats the no-answer case while costing a deadline each time. The test should cover only the outages that fail without waiting.

Right now the test walks all of `test::kOutages`: transport failure, an unreadable inner body, and a three-second delay. The test checks that a poll which failed is asked again once the gateway answers and is followed to its end, its records and its log. An answer that comes past the ShortDeadline already counts as no answer, so the stalling case tells me nothing the other two don't. It just makes the loop wait out a deadline. The push history and strategy edit page tests have the same shape, so I want one shared list of the two quick failures rather than a local filter in each test. The header will name them `kUnreachable` and `kUnreadable` and gather them in `kNoAnswers`. `kOutages` will reuse those entries plus the stall, so tests that really need the stall keep it.

The include becomes `gateway_outage.h`, and every test file that pulled in the old header has to switch with it. The trace will use `c.name`, which the `Outage` struct declares. Each iteration should still set the fault, start the test, and wait for the result to follow through to its records and log. The loop should still show both the "failing" and "answering nonsense" names in its trace.